The driver's free functions and test hooks use capitalised names (DriverOpen, DriverClose, MakeDefaultBus, testing::SetBusFactory, testing::SetReportedVersion). The rest of the code names functions in lowerCamelCase (makeBus, reportedVersion, registerApp), so these stand out and callers have to remember two conventions. They should be called driverOpen, driverClose, makeDefaultBus, testing::setBusFactory and testing::setReportedVersion. Behaviour must not change, and every caller, including the tests, must keep building and passing.

The driver module's entry points and test hooks are the odd ones out. In the same source file, makeBus and reportedVersion are lowerCamelCase, but DriverOpen, DriverClose, MakeDefaultBus, SetBusFactory and SetReportedVersion are capitalised. Test fixtures call registerApp next to SetBusFactory, and the mix reads badly. Nothing is wrong in what the functions do. The need is consistency.

I'm renaming the declarations and definitions directly rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every hook and no reason to ever delete the old ones. The header comments need updating too. The setBusFactory comment says an empty function restores MakeDefaultBus, and that reference has to become makeDefaultBus so the docs match. makeBus calls MakeDefaultBus when no factory is set, so that call changes as well. DriverIoctl keeps its current name in this pass, so its callers are untouched.

Every caller has to follow, or the build breaks. That includes the driver test fixture's SetUp and TearDown, the NoBusMeansNoConnection and version-override tests, and the allocation test, which opens and closes its own connections. It also includes the update emulator tests, which set the bus factory and reported version in init, cleanup and the old-driver case. There may be other callers, such as benchmarks, that I still need to search for. No new test is needed. The existing suites already exercise each renamed function, so a clean build plus passing tests shows the rename is complete and behaviour is unchanged.